The tests get their paths from compile-time macros baked in by the build: artifacts folder, fixture programs, fixtures directory, crash shim, update-feed CA file. Each test spells these paths its own way. I want one shared way for tests to resolve these locations, so the path logic lives in a single place.

Today the tray-panel screenshot test writes its image into a folder taken straight from the VINTREL_GUI_ARTIFACTS_DIR macro. Other tests build fixture paths from VINTREL_TEST_BINARY_DIR, some as a std::filesystem::path joined with "fixtures" and some as a string with "/fixtures/" appended. The end-to-end update test uses VINTREL_E2E_SCREENSHOTS_DIR and VINTREL_E2E_UPDATE_FEED_CA. Every new test that needs one of these places has to know which macro to use and copy the path-building logic.

I'll add a small support header that the tests include. It gives an artifacts directory, a fixtures directory and a fixture-program lookup by name. Then I switch every user over to it, this panel test included. Where a constant was a string, I call .string() on the returned path. The crash-injection helper and the update end-to-end bed get their own accessors.

The other screenshot tests and the e2e screenshot check move to the same artifacts directory. I still need to check whether e2e screenshots previously went to a different folder, and whether scripts read them from there. The folder can be missing, so create_directories stays before each save. A test only needs to show that the PNG still lands in the resolved artifacts folder and that the fixture binaries still resolve.